The "network" control command only accepts a bare number. Any other word is silently turned into status 0 by atoi. It should also take the names none, wifi and cellular, and say what status it set. A wrong argument should be refused on standard error. When an opened URL goes unhandled, the host should be able to explain why.

Today HandleCommand runs atoi on the argument once, and for "network" it passes that number straight to m_probe.ForceNetworkStatus. So "network wifi", a typo, or an empty argument all quietly force status 0, and nothing tells the operator what happened. I'll move the verb's handling into a private ForceNetwork. It maps none, wifi and cellular to NETWORK_NONE, NETWORK_WIFI and NETWORK_MOBILE, and accepts a single digit from 0 to 3. Anything else is refused on stderr and the status is left alone. After setting a status it prints the status and its name on stdout and flushes, so a script driving a FIFO sees the result. I check the digit exactly rather than using atoi, because "12" or "1x" must be refused and not truncated. The verb still returns true even when the argument is wrong, since the verb itself was recognised.

Separately, handleOpenURL only returns a boolean. I'll add a const WhyNotOpened that builds one clause per handler: the micro-blog delegate, WeChat (which may be unregistered), and the platform delegate, plus a note if the URL has no scheme. The header comment, the usage text and the include for the NETWORK_ constants need updating to match. Tests should cover each of the three names, the digits 0 and 3, refusal of "4", "" and "12", and that a refusal leaves the status unchanged.